Each test fixture builds its own scratch directory by reading the PARVOLO_ROOT environment variable and appending the test name. That logic is copied across several suites and passes the getenv result straight into a path, so an unset variable breaks things. I want one shared way to get a per-test working folder.

Right now DownloadersTest::SetUp builds root_ by wrapping std::getenv("PARVOLO_ROOT") in fs::path and appending current_test_info()->name(). DownloadCentreThreadsTest and GameManagementQueueTest have near-identical copies. If the variable is unset, getenv returns null and constructing the path from it is undefined. Any fix made in one copy also has to be repeated in the others. I'm replacing all three with a call to test_support::TestOwnFolder() from tests/support/scoped_root.h. In DownloadersTest I still need `info`, because key_ is built from info->name(), so only the root_ line changes there. In the threads test the local `info` goes away completely.

The helper probably keeps the same layout: the root plus the test name. That keeps save_ and the seed paths under root_ where they are now. I still need to check how the helper behaves when PARVOLO_ROOT is missing, and whether it creates or cleans up the folder. A test should confirm that two tests get separate folders and that the downloads and seed subpaths still resolve under them.